Startup is slow: every picture the show uses (fourteen sprites and the three swarm pictures) is decoded one after another, and only after the display has opened. The decoding needs no display, so it could run on spare cores while the window comes up. What the loading does must not change. Pictures are still loaded in table order. The first picture that fails is still the one reported. Nothing after that failure becomes a texture or a set-up mesh, even if a later picture was decoded earlier.

Today LoadScene walks the pictures table and calls Sprite::Load for each entry. Load decodes the file and turns it into a texture. The first non-zero return makes LoadScene return 1, and ReportUnloadable has already put the message into the last-error text. After the sprites, the swarms load their pictures through LoadSwarmSprite. A swarm picture that fails is tolerated. All of this happens after display->Open, so decoding and window creation take turns rather than overlapping.

I want to split decoding from uploading. Sprite::Load becomes a thin wrapper over a LoadDecoded that takes an already decoded optional picture. A decoding object, built from a request list in table order (sprites first, then the three swarms), works ahead. LoadScene takes each result by index. RunDemo creates it before opening the display. I keep the old three-argument LoadScene, which makes its own decoding, for existing callers. I could have let decoding and uploading interleave freely, but GL calls must stay on the display thread. Loads must also stay in table order, because the error message and the swarm random-number order depend on it. So only decoding runs ahead. Swarm indices come from the length of the pictures table plus the swarm's position, so the two lists cannot drift apart.

The test should build a show folder with several faults: Ovrin.jpg removed, xv5.jpg empty, tuvoran.jpg not a picture. It then checks that the reported error is the Ovrin one, and that only imageSprite and metronomoideSprite got textures. Every later sprite and the cube and ray swarm sprites must keep texture 0 and a null image. Scanning GL names should find exactly two textures, and the grid mesh should have no triangles.